The in-memory test keychain no longer fits how the program names its entries. Each entry name now ends with a "#..." token that tests cannot predict, so tests that compare entries, the operation log, or remove an entry by name break. The fake keychain should report entries and log lines by plain name, and remove an entry by name whatever its token. It should also be able to answer late or never, so tests can cover dialogs cancelled while the keychain is still working.

Today `MemoryKeychain` hands back `m_entries` and `m_log` unchanged. `removeEntry` drops only an exact key. `answer` either holds the delivery or queues it at once with `QMetaObject::invokeMethod`. The program now ends every entry name with a "#" token, so exact keys in tests stop matching. I'll strip the token with a helper that cuts at the last '#' and leaves a name without one unchanged. `entries()` shows each entry under its plain name. When two entries share a name, for example one left behind by an interrupted write, both keep their full keys so neither silently replaces the other. Tests that need the raw keys get `entriesInFull()`. `log()` maps every line through the same helper. The log lines themselves look like "read KEY", so the token sits at the end there too. `removeEntry` becomes a `removeIf` on the name. `setEntry` keeps taking a full key.

For timing, I add `m_delayMs`. When it is set and nothing is being held, the answer goes out through `QTimer::singleShot` on `m_answerer`, so it still cannot arrive after the answerer is gone. `hold()` without `release()` already works as a keychain that never answers. I only expose `isHolding()` so test waits can stop waiting on `isIdle()` in that case. Tests should pin down the duplicate-name display, removal by name, and dialogs that cancel while an answer is held or delayed.